The software Direct3D 8 layer can only draw non-indexed primitives from bound vertex buffers. Games that use index buffers, or that draw straight from their own memory, cannot run. The header also has no names for many texture-stage ops and arguments, blend factors and blend ops, fog modes, higher texture coordinate counts, or per-set texture coordinate sizes, so code using them does not compile. Please add index buffers and the indexed and user-pointer draw calls, and fill in those missing definitions. Document the validation rules for lights and draws so callers know when a call is refused.

The interface header today declares one draw entry point, DrawPrimitive, which reads from the streams set with SetStreamSource. Index buffers have no type, so SetIndices, DrawIndexedPrimitive and the two UP variants cannot be declared. Most real D3D8 code uses indexed meshes or DrawPrimitiveUP, and those calls are simply missing. The enums are also cut down. D3DTEXTUREOP stops at ADD plus a few others. D3DTA has no SPECULAR, COMPLEMENT or ALPHAREPLICATE modifiers. D3DBLEND stops at INVDESTCOLOR. The blend op enum has no MIN or MAX, and there is no fog mode enum. The FVF constants stop at TEX2, with no way to declare 1-, 3- or 4-float coordinate sets.

I want to add the index buffer as its own interface deriving from IDirect3DResource8, mirroring IDirect3DVertexBuffer8: Lock, Unlock, GetDesc, plus a D3DINDEXBUFFER_DESC and an LPDIRECT3DINDEXBUFFER8 alias. I could try to reuse the vertex buffer type for indices, but the real API keeps them separate and carries a D3DFORMAT (INDEX16 or INDEX32) in the description. Keeping them separate keeps application code source-compatible. On the device I add CreateIndexBuffer, SetIndices/GetIndices with a base vertex index, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. The argument order follows Direct3D 8.

The enum values must match the SDK numerically, because applications may store raw DWORDs. There is a gap at 15 in the texture ops, where I have not yet added BLENDTEXTUREALPHAPM, so BLENDCURRENTALPHA must be 16. The D3DFVF_TEXCOORDSIZEn macros follow the SDK's encoding: two bits per set starting at bit 16, with two floats as format 0. That is why TEXCOORDSIZE2 ignores its index. I'll write out the FVF field order in the comment, since the rasterizer's vertex layout must decode it the same way. D3DLIGHT_RANGE_MAX is the square root of FLT_MAX, which is what validLight compares Range against.

The behaviour matters as much as the declarations, so I'll write it into comments. Without SetMaterial, the material is diffuse white and everything else zero; setDefaultStates now resets material_ that way. SetLight rejects an unknown type. It rejects a zero or non-finite Direction for spot and directional lights. For point and spot lights it rejects a Range outside 0 .. D3DLIGHT_RANGE_MAX and attenuation terms that are negative or all zero. For spot lights it rejects Phi outside 0 .. pi and Theta outside 0 .. Phi. validLight also rejects NaN, through inRange, and a non-finite Position or Falloff; I should probably say so in the comment too. Enabling a light that was never set gives a white directional light along +z, and the cap is kMaxActiveLights (8). For draws, any vertex or index past the end of its buffer refuses the whole call with D3DERR_INVALIDCALL. For indexed draws, so does an index outside minIndex .. minIndex + numVertices - 1. Refusing the whole call, rather than clipping it, keeps partial frames from appearing. After a UP draw, stream 0 and the index buffer are unbound, as in Direct3D 8.

Other pieces have to follow. The device class gets the overrides and a shared checked draw path. The old vertexCount helper moves into that path. The resources code needs a concrete index buffer. Device creation now checks backbuffers with isBackBufferFormat, and D3DXCreateTexture now uses isColorFormat; both probably rely on the wider format support, which still needs a look.

Tests should pin down several things. Indexed draws with 16- and 32-bit indices and a non-zero base vertex should match the equivalent non-indexed draw. An out-of-range index should fail with INVALIDCALL and draw nothing. UP draws should leave stream 0 and the indices null. Each SetLight rejection rule should be covered, and GetMaterial on a fresh device should return the default material. TEXCOORDSIZE3/4/1 vertices should decode to the right strides.